Finding duplicate files inspects the metadata of every file twice. The folder walk checks each file to leave out links, and then the duplicate grouping reads each file's metadata again just to learn its size. On large trees, and on network or slow drives, this doubles the cost of the first phase for no gain. The duplicate search should inspect each file only once, with the same results, progress counts and cancellation behaviour as today. The plain file-collection API and grouping a caller-supplied file list should keep working as before.

Today FindDuplicates calls CollectFiles, which walks the normalized roots with the mask and builds a QFileInfo for every match to skip symbolic links. It keeps only the path and throws that QFileInfo away. It then hands the QStringList to GroupDuplicates. GroupDuplicates loops over the list, builds a second QFileInfo per path, and pushes a SizedFile with info.size(). Only then does it sort by size and compare runs of equal size. The size was already available from the first QFileInfo, so the second pass is a redundant metadata read for every file.

I want a single internal walk, collectSized, in an anonymous namespace. It does exactly what CollectFiles does now: the masks with '|' turned into ';' and "*" when empty, the seen set, the cancel check that stops the search, and the link skip. The difference is that it records a SizedFile with the size taken from the same QFileInfo. The check keeps seen.contains(path) ahead of any QFileInfo, as the short-circuiting || already did, so a path already seen costs nothing. CollectFiles becomes a thin wrapper that moves the paths out, which keeps its public behaviour. The second half of GroupDuplicates, from the sort onward, moves into groupSized, which takes the sized vector and a report by value. GroupDuplicates keeps its own stat loop for callers who pass a bare list, then delegates. I chose this over making FindDuplicates call GroupDuplicates with sizes attached, because that would widen the public signature for what is an internal matter.

FindDuplicates then builds the report itself. It sets filesToTest before the cancel check, where before it was set only inside the cancelled branch, so a cancelled run still reports how many files were found. When counters are present it stores filesToTest and also sets the stage to DuplicateStage::ReadSizes. GroupDuplicates probably set that stage on entry to its size loop, and skipping that loop would otherwise leave the progress display on the collecting stage. I need to check how the stage is set inside GroupDuplicates so both paths report the same.

There is one behavioural difference to weigh. GroupDuplicates' per-file loop seems to have a branch before the push that handles files it cannot read, probably recording them in the report. In the new path the size comes from the walk, so a file that vanishes between the walk and the compare is only caught later, when its content is read. That branch needs a look so that the comparison phase still reports such files sensibly rather than silently grouping them. A zero or stale size can at worst misplace a file into the wrong run. The content comparison still decides whether files are duplicates.

Tests should pin down that FindDuplicates gives the same groups as GroupDuplicates(CollectFiles(...)) on a tree with duplicates, unique files and files of equal size but different content. Links must still be excluded. The filesToTest counter must equal the number of files collected. A cancelled run must return cancelled with filesToTest set. CollectFiles must still return the same paths in the same order.